Today the logical-function handler treats an FBlock's interim Processing and ProcessingAck reports the way it treats application mistakes when no callback is overridden. Yet an FBlock may send these whenever it decides to take longer, whatever the application did. Without a callback they should give a warning in the trace, and the process should carry on, exactly as time-outs and transmission errors already do.

CZvLogFuncHandler sorts its unoverridden defaults into two groups. The first ends the process with a fixed text. The second, for events a peer or the network can cause (onMethodTimeout, the other time-outs, onErrorInternal, onErrorTransmissionControl), writes a warning to the trace and goes on. onProcessing and onProcessingAck probably sit in the fatal group now. An FBlock that chooses to answer slowly could then bring down a controller that never overrode them. That is wrong, because the application has no way to prevent it. I'll move both defaults into the warning group and widen the header comment so the list of peer-caused events names them.

I keep the usual default for everything else. Each reason in the table gets sent to a handler that has no callback. The test checks that the trace carries the expected text and that the process survives. I'm adding REASON_PROCESSING and REASON_PROCESSINGACK to that table, with "CZvLogFuncHandler::onProcessing not overridden" and "CZvLogFuncHandler::onProcessingAck not overridden". The warning text in the implementation must match those strings exactly, or the test fails. The test's own comment should also name the interim reports.